Today one bad field anywhere in the device catalogue makes the whole catalogue unusable. A typo in a single receiver's vid, or `"mouse": "true"` written as a string, means no receiver is recognised at all. The failure also gives the user little to go on. A bad entry should cost only that entry: an entry whose ids are wrong is left out, and a bad optional field falls back to its default. The user should still be told. `list` and `watch` print each such problem on standard error and exit 0. `doctor` reports a warning for the catalogue and an overall "warning" result, without failing.

Right now the catalogue check stops at the first problem and returns it, and the whole file is refused. Only unknown top-level keys count as warnings. The CLI tests for `doctor` take that for granted: the JSON `result` is "ok" when the exit code is 0 and "problem" otherwise, with no third outcome. A catalogue that is mostly right is treated the same as one that is broken, and the user loses every receiver over one field.

I want a per-entry verdict. Some problems still refuse the file, because without them there is nothing to read: non-JSON, a non-object root, a missing `DeviceList`, or a `DeviceList` that is not an array. Inside the list, an entry that is not an object, or whose vid, pid, usage or usagePage is not a usable hexadecimal id, is left out with a message ending "the entry is left out". A bad optional field such as a flag gets "the default is used". I could keep refusing and simply improve the message, but that still punishes every good entry. Keeping a required-id failure as a drop rather than a default matters because a guessed id could match the wrong device. It makes sense for rulegen to share the same check so that it leaves out exactly the entries the program leaves out. The controller tests need to change as well. A list whose every entry is dropped still loads, as an empty catalogue, and the per-field refusal cases move out of the "refused" table.

For the CLI, every command that loads the catalogue should print each warning on standard error. The format is "bondara-cli: catalogue <path>: <message>", one line each, and standard output stays as it was. `list` still ends with its match line and `watch --for 0` still ends with its watching line, both exiting 0. `doctor` gains a "warning" status for the catalogue check. It probably joins several warnings with "; ", and it still reports "ok" for the receiver it finds through the good entry. The overall result becomes the worst finding: "problem" when the exit code is non-zero, "warning" when any check warns, and "ok" otherwise. The doctor schema probably needs "warning" added to its allowed values, so that still needs a look.

The tests should pin down a fixture with one entry dropped for a bad vid and one kept with a defaulted `mouse`. For both `list` and `watch`, they should check the exit code, the last stdout line, and the exact stderr lines with the path prefix. The doctor case should check "lists 1 receivers", the warning line, the receiver line, and the result "warning" at exit 0.